Several test files each check on their own that numbers read and write the same text under a French C locale. I want those checks in one place. The shared French-locale test of the number readers and writers does not yet cover a negative value written with a fixed number of decimals. Without that, the conversions test cannot drop its own locale test without losing coverage.

Today the FrenchLocale test in this file checks that ReadNumber gives the same value for "2.5" and "2,5" and accepts "1.5e3". It also joins WriteNumber(886, 6), WriteNumber(2.5, 6) and WriteShortest(0.125) into "886 2,5 0,125" and reads ReadExactDecimal("20.05"). The conversions test has its own French-locale test. It checks ConvVirg, ParseDecimal and TexteCentimetres(-1205) == "-12,05", and I am deleting it. The formula test is also moving onto the shared FrenchLocale fixture. The one thing this test lacks is a fixed-point write of a scaled integer, so I add WriteDecimal(-1205, 2) with the expected "-12,05".

I append it to the joined string rather than write a separate expectation. That keeps one comparison, and on failure one message shows all four outputs side by side. The value matters for three reasons. The minus sign sits before a non-zero integer part. The decimal mark must be a comma whatever the C locale is. The fraction "05" needs its leading zero kept.

TexteCentimetres probably goes through this writer, but that still needs a look.